The Linux build reads INI values with its own lookup, while the Windows build goes through the system's profile API. There is a suite that checks the two builds give the same results, but nothing there compares INI lookups. Awkward files (unclosed headers, stray CR, quotes, mixed-case sections, very long values, byte order marks) could be answered differently on each side without anyone noticing. I want a cross-platform test that feeds a shared set of such files, plus the existing INI fuzz corpus, to both lookups and requires identical answers for every section/key pair the program actually queries.

The cross-platform test file already runs programs under Linux and Windows and compares their output, for example the hexfold case that converts GBK output to UTF-8 before comparing. INI reading is the piece most likely to drift. On Linux, `platform::read_ini_value(file, section, key)` is our own parser. On Windows it is the system lookup. Agreement between them matters because the same ini files ship to both platforms.

My plan is a Windows-side probe program (`FRAMESTOW_WINDOWS_INI_PROBE`), run through `testing::run_program`. It takes an output file name and then a list of ini files. For each file and each entry of `kIniLookups`, it writes a length-prefixed answer of the form length, colon, bytes. I use length-prefixing rather than line-based output because values can hold any byte, including the newlines and long runs I deliberately test. The Linux side walks the same order, parses each prefix, and compares it with `read_ini_value`. At the end it checks that every byte was consumed, so extra output fails the test as well as truncated output. The probe itself and the shared `ini_lookups.h` table still need writing or checking, along with the CMake definitions for the probe path and `FRAMESTOW_SOURCE_DIR`.

For inputs I write a handful of hand-picked files into a `TempFolder`. These cover a header missing its bracket, a key glued onto the header line, an empty key before a real one, CRLF with a trailing lone CR, mismatched quotes, tabs around everything, duplicate sections differing in case, a key without `=`, comments with `;` and `#`, a 70000-byte value, and a UTF-8 BOM in front of ASCII. On top of those I add the files in `fuzz/corpus/ini_lookup` that the filter below keeps, which is a much wider net. I assert more than 50 files in total so that a missing corpus directory cannot make the test pass vacuously.

Some differences are known and accepted, and the corpus surely contains them. I filter those files out with a predicate rather than maintaining a skip list, so new corpus entries are classified automatically. A file is skipped in four cases. The first is a CR not immediately followed by LF, including a CR as the last byte. The second is any NUL byte. The third is a UTF-16 BOM in either byte order. The fourth is a UTF-8 BOM followed by any byte at or above 0x80, because the system then re-encodes the value to the ANSI code page. A UTF-8 BOM before pure ASCII should still agree, which is why that hand-written case stays. The filter applies only to corpus files; the tricky list must avoid those patterns itself.

That creates a tension. One tricky file ends in a lone `\r` after `zip_type=1`, and `answers_may_differ` would flag it. Since it is written directly into the list, it is not filtered. I keep it anyway, on the expectation that a trailing CR at end of file does not change the answer for the keys queried. If the probe shows otherwise, that entry is the first to revisit.

The test should pin down exact byte equality per file, section and key. It should report the file and lookup on mismatch, fail if the results run short, and fail if bytes are left over. I need `<algorithm>` for `std::any_of`, and I need to include `platform/platform.h` and `ini_lookups.h`.